The plugin and its editor view each carry their own copy of the three reference-counting and interface-query entry points. The copies are identical apart from the owner type. I want one shared definition for every object with a reference count, so the copies cannot drift apart.

Right now the plugin file defines queryInterface, addRef and release against CVst3Plugin. The view file defines the same three against CVst3View. Every vtable starts with {queryInterface, addRef, release}. The bodies match. Each clears *object when it is non-null. Each looks up the owner with ownerOf. query returns kInvalidArgument unless the owner, iid and object are all non-null. ref and unref return 0 when there is no owner. The duplication is the problem: a fix to one copy could easily miss the other.

I'm putting a class template, Vst3Unknown<Owner>, next to the result constants in the shared header. It holds the three static functions and a constexpr v3_funknown named functions, which each table can copy in directly. Owner only needs to provide query, ref and unref. A macro or a base class would also work. The template keeps the functions as plain function pointers with V3_API linkage, which the C-style vtables require. The plugin and view tables then use Vst3Unknown<...>::functions, and the local copies go away. A test should check that a null object, null iid or an unknown self still returns kInvalidArgument and nulls the out-pointer. It should also check that ref and unref return 0 when there is no owner.